When a declaration's submission file is generated and written out from the destination screen, nothing records which file was written, where it went, or when. Afterwards there is no way to see what was filed for a declaration, or to check that the file is still where it was put. Each successful write should be noted against the declaration it belongs to, together with its verifier number, its record count and the time of writing. If that note cannot be saved, the user should be told, and the file already written must stay as it is.

Today GenerarPresentacion calls clsGenerarDisquete::GenerarDisquete. When the result is Fin::Generado, it shows the destination screen through MostrarDestino, which returns nothing. It then deletes the auxiliary file and removes the working folder. Whatever frmGenerarDisquete does once the user picks a destination is lost to the caller. So I have MostrarDestino return what the screen reports it wrote, through its escrito() accessor, as an optional. That way a cancelled or failed write simply yields nothing, and nothing gets recorded. I still need to check how frmGenerarDisquete fills that value in each of its paths.

Recording happens in a small helper that hands ArchivosGenerados::Registrar the clave, the escrito, r.nroVerificador, r.cantidadRegistros and Reloj::Ahora(). I use Reloj::Ahora() rather than taking the time directly, probably so the clock can be fixed when testing. I could let a database failure propagate, but by then the file sits on disk or media and the user has finished with it. Aborting would skip BorrarAuxiliar and r.carpeta.Quitar(), and it would make the filing look like it failed when it did not. So I catch plataforma::ErrorBase, restore the normal cursor with PunteroNormal, and show a clsMensajes Atencion message. The message names the file and gives the error description. After that, cleanup carries on as before. Other exception types still propagate as they do now.

Other code has to move with this. The declaration screen gains a view of generated files. The grid tooltip reads ArchivosGenerados::SituacionDe. A screenshot harness registers two entries, one of them still present in its folder, and runs the check. A test should cover a few cases. Completing the destination screen leaves exactly one entry, holding the verifier and record count. Cancelling leaves none. A failing register still shows the message, keeps the file, and removes the auxiliary file and the working folder.